When a test ends, the closing box reports only the score: how many answers were right out of how many questions. Someone who wants to learn from the test cannot see which questions they missed, what they chose, or what the right answer was. The end-of-test message should list each mistake in the order it happened, one per line, giving the question, the answer picked and the correct answer. The score itself stays the main text, and the list sits behind the box's standard details button. A very long list is cut short, with a note saying how many more mistakes there were.

Today the session shows the score with a plain `m_prompts.message(scoreText())` call. The `Prompts` interface's `message` takes only text, title and icon, so there is nowhere to put a second, longer body. `QMessageBox` already has a detailed-text area with a "Show Details..." button. The cleanest route is to add a defaulted `details` parameter to `message` and let `QtPrompts` pass it to `setDetailedText`. A plain-text field also keeps user-typed terms exactly as written. Folding the mistakes into the main text instead would make a huge box once a list has many entries, so I rule that out.

Because `message` is pure virtual, every override has to gain the new parameter. That means `QtPrompts`, the printing and collecting test doubles, and `ScriptedPrompts` in this file. `PromptRecord` gets a `details` field at the end. Every aggregate initialiser here therefore needs a trailing `{}`, and `message` fills it with the details it receives. The field sits after `presets`, so the existing positional order stays valid. `ScriptedPrompts::message` records the details so tests can inspect them through `ofKind`.

On the session side I collect a mistake whenever a wrong answer is shown, storing the caption, the chosen text and the right answer. The list is cleared in `start` so a restarted test does not carry old mistakes over. The chosen text comes from the button caption with its three-character prefix cut off. Prompts and answers can contain line breaks, and the caption already carries "\r\n". So each piece has "\r\n", "\r" and "\n" folded into spaces, which keeps one mistake on one line. Lines beyond a fixed cap collapse into a trailing "… and N more" line.

A test should pin down several things. Mistakes appear in test order. Correct answers add nothing. The details text is empty when every answer is right. Once the mistakes pass the cap, it holds exactly the cap's worth of lines plus the "more" line with the correct remainder. The test will need many numbered entries, so I am moving the local `numbered` helper out into a shared `numberedEntries` that the other quiz tests use too.